The text-file test suite does not build on Windows. It includes POSIX-only headers and has a test that depends on POSIX resource limits and signals. The tests should build and run on non-Unix platforms too, with the Unix-only check still running where it applies.

The test file includes csignal and sys/resource.h at the top. The test writeThatBreaksOffLeavesTheOldFileIntact uses them to set a file-size limit, so that a write breaks off half-way. That is how it checks that the old file stays whole and that the temporary file is cleaned up, leaving only doc.tex in the folder. sys/resource.h does not exist on Windows, and the rlimit mechanism the test relies on has no direct equivalent there. So the whole translation unit fails to compile and no text-file test runs.

I could try to fake a broken-off write on Windows some other way. Nothing in the code suggests an easy hook for that, though. The simplest fix is to guard both the includes and that one test with Q_OS_UNIX. Q_OS_UNIX should already be defined through the Qt headers included before, and I should confirm that. Every other test stays unconditional.